When a tag's name or slug contains a line feed, the tag list renders it across two rows. That breaks the list's layout and pushes the tags below it out of place. Each tag should stay on its own single row, and the break should show up visibly rather than splitting the row.

Right now `tag_row` puts `tag.name` and `"  /" + tag.slug` straight into `tui::Span`s. Both strings come from the service unfiltered, so any embedded line feed reaches the buffer as-is. From there it probably starts a new row, and every later tag shifts down. The post list has the same exposure with `post.title`. I'm handling both the same way: each text goes through `utf8::printable` from base/utf8.h. That helper probably renders a line feed as U+FFFD, so the row keeps its one-line shape and the reader can still see that something was there. Replacing the character keeps the break visible, which stripping it silently would not. Doing it per span keeps the padding and truncation logic unchanged.

In the post row, sanitising has to happen before `truncate_with_ellipsis` and `fit_to_width`. That way the measured width matches what is actually drawn.

For tests, tags `"a\nb"`/`"c\nd"` followed by `rust` should render `a\uFFFDb  /c\uFFFDd` on one row, with `rust` on the next. A post titled `"a\nb"` should stay in its title column.